When opening a project, a medium may let the program create the lock's guard file (the `.rmlock` next to the lock) but then fail to write or remove it. That leaves an empty guard behind. The next opening must clear such a leftover itself rather than stay stuck on it. It must also never remove a guard that another program has written since, even if the medium makes that file look empty. In that case the opening waits, is refused with the usual "another program is opening this project" message, and leaves the other program's guard untouched.

The lock tests cover refusing a second program, failed openings, copied projects and abandoned locks taken over by one of two takers. None covers a guard file that was made but left empty. `IoFaults` lets me arm `Persist` faults on the guard path for "write,remove", so the first reopen creates the guard but can neither fill it nor clean it up. I expect that reopen to still succeed. After closing, the guard should read as an empty file. Whether the lock code in `ProjectLock` already behaves this way still needs a look; the test is how I find out.

The risk is on the second opening. "Empty" is ambiguous. A guard another program has just written can look empty if the reads end at once, which I can simulate with a "read" fault returning `IoFaults::endOfFile`. So the rule I want is that a guard is removed only while it reads empty and whole. Probably that means checking the bytes read against the file's actual length, not trusting a zero-byte read. Otherwise it is treated as another program's guard: wait for it, then refuse.

I make this a data-driven test, `guardLeftEmpty` with a `takenOver` column, so both branches share the setup. In "still empty", the reopen succeeds and the guard ends up gone; the read helper probably reports a missing file as "missing". In the taken-over row, I write a lock text for another machine and boot into the guard and arm the EOF read fault. The reopen must then fail, the guard must still hold exactly the other program's bytes, and the last prompt must contain "另一个程序正在打开这个工程". Faults are disarmed after each reopen so later file checks read the real contents.